The OS/2 Bundle lister reads its options (whether to list members) and its I/O error state from process-wide state, and it prints totals and triggers extraction through shared globals. This ties it to a single global run. It should work only from the context of the file being examined, the way the other archive listers now do, so that files can be handled independently.

Right now ListBundle takes an ident::FileContext but still reaches outside it. It checks the archive kind through ArchiveKind without the context. It reads run::runOptions.listMembers to decide whether to print member lines, and it asks support::TakeIoError() for a global error state. At the end it calls ArchiveTotals and ExtractArchive(info, key). The cabinet, ZIP, LHA, ZOO and InstallShield listers are moving to model::FileContext: they pass info into ArchiveKind, MemberLine and ArchiveTotals, take options from info.options, check TakeIoError against info.file, and hand the unpack key to info.RequestUnpack. The bundle lister has to follow, because the old signatures are going away.

The change itself is mechanical. The header walk stays as it is. It still breaks on a read error, on a next offset of 0, and on any link back to the current header or an earlier one, which stops the walk from looping. The packed size passed to ArchiveTotals stays fileSize minus kHeaderSize times count, and the key passed to RequestUnpack is the same `key` ExtractArchive got. The leading support::WriteLine before the member list is left alone; whether it should go through info probably needs a look. A test should run a two-member bundle with member listing on and with it off. Output and the unpack request should match the old behaviour.